Three tests in the animation viewer's test suite check one rule: passes already counted stay counted when something changes mid-show, and the next last frame moves on. They cover turning the play-list switch on, showing another row by hand, and lowering the menu's pass number below the count. Each is written separately with its own setup, and each checks different things afterwards. I want them as one table-driven test where every case gets the same checks: the row before the change, the row and frame count after moving on, and a counter reset to zero.

Right now the rule that counted passes carry over is spread across three slots. countingGoesOnWithThePlayListOff plays with the list off, checks that loopCounter wraps back to 0, turns the list on and plays twice more before currentIndex reaches 2. lowerPassCountStillMovesOn picks menu entry 4, plays 3 passes, lowers the entry to 1 and expects row 2 with the counter at 0. passesCountedCarryOverToTheNextShow adds five.gif as a third row, plays 2 passes, double-clicks row 2 and expects row 3 with a FrameCount of 5. The setup is nearly the same in all three, but the checks after the change differ. Only one test looks at FrameCount, and the hand-shown row case never checks that the counter resets.

I want one slot, passesCountedCarryOver, with a _data table. Its columns are the menu entry passed to choosePasses, whether the list is on from the start, how many passes to play before the change, the counter value expected at that point, a label naming the change, and the row the viewer should reach after one more pass. I could keep three functions and share a helper, but the cases differ only in these few values and one action, so QTest data rows state the intent more directly and make a fourth case cheap. The action is chosen with a string compare on the change label. The final else branch lowers the menu with choosePasses(1), and only the "2 passes" row reaches it. That is a little loose, but with three cases it reads fine.

Every case now runs the same setup: showRowOneOfTwo, then five.gif added as a third row, even where it isn't needed. Rows 1 and 2 should behave as before. Before the change each case checks both the expected loopCounter and that currentIndex is still 1, so a premature advance can't hide behind a correct final row. After one more pass each case checks currentIndex against the row column, FrameCount against row + 2, and that loopCounter is 0. The frame count formula relies on five.gif having 5 frames as row 3, and probably on row 2 having 4 frames. I still need to check that against showRowOneOfTwo before relying on it for the list-on and lowered-menu cases.

The list-off case changes shape. The old test wrapped the counter to 0 and then needed two passes with the list on. The new case plays 3 passes with entry 1 and the list off, expects the counter to read 1, and after turning the list on expects a single pass to reach row 2. That matches the wrapping the old test showed, where the counter went 1, 0 and so on. It also asserts the property I care about more directly: a partial count survives the switch.

The lowered-menu row keeps its old numbers, entry 4 with 3 passes counted, then entry 1 moving to row 2. The hand-shown row keeps entry 2, list on, 2 passes counted, then row 2 shown and the next pass landing on row 3. The label "2 passes" suggests menu entries don't map one-to-one to pass counts. I leave that mapping to choosePasses and only encode entries.

The private slots declarations need the three old names dropped and passesCountedCarryOver_data and passesCountedCarryOver added in their place. Nothing outside the test file should have to change.